Every time the poster wall lists films, it looks at each film's folder again: the NFO, the poster, the thumbnail and the cached NFO copy. On large libraries this makes listings slow. The wall should remember what it found per film and reuse it while the files are unchanged. An NFO changed by another program must still reach the row before it is shown.

Right now LibraryScanner has no way to turn a listing's FilmList rows into what the wall displays without going back to disk for every film. The store is gaining a FilmRecords table beside testTable. A FilmRecord keeps the date, poster, thumbnail, NFO and genres, plus the folder, NFO and copy modification times and a cache-folder state. The record stays valid while those times hold. The store already drops a path's record in AddItem, DeleteItem, ForgetItem and UpdateItem, so any edit to a row forces a fresh look.

I am putting the work in a separate keeper, a FilmRecordKeeper owned by the scanner, and exposing it through ListFilms rather than having the UI read records directly. The reason is that the keeper needs three things the scanner holds: the store, makeThumbnail_ and FollowChangedNfoForListing. That last one takes an NFO edited by another program into the row first, the same way AddVideo does for a listing. keeper_ has to be declared after makeThumbnail_, because the constructor's initializer list passes makeThumbnail_ to it. ListFilmsLookUps reports how many films the last listing re-examined. Tests should use it to check that a second listing of unchanged films looks up none of them, and that touching a film's NFO, or changing its row, makes exactly that film be looked up again.